The direction-split check raises a spurious row when one direction of a road is dead for part of a day. A detector that reads zero for twelve hours gives a lopsided split, such as 600 of 1800. That day is already a critical day for the station, so it is no valid road day and should not also count as a direction-split finding. Only real imbalances between the two directions should be reported.

The DirectionSplit test covers three days on four stations. Road R is A and B, and the tidal road T is C and D. On the 2nd the split is 60/40, which is inside the band. On the 3rd R is at 61/39, beyond the band. On the 4th T is at 70/30, which is only a warning because T may split. Every one of those days is complete and healthy. None of them shows what happens when a direction is partly dead. I suspect the split check sums each direction's volumes on any day it can count, so a dead detector reads as heavy tidal flow. The check should take only the days that count as road days for the road, and a day critical in either direction is not one. That is probably the same rule the road figures use when they drop a day left out of one direction. Reusing that rule is better than adding a separate zero-hour test inside the split check, which would drift from the rest of the checks.

For the test I add a 5th day at 50/50 for every station. I then zero A's hours 0 to 11 on that day. A ends with 600 of the road's 1800, a clear breach of 60/40, and a twelve-hour zero run that makes the day critical. The fixture has to become non-const so I can overwrite that one day. The expected DirectionSplit rows should not change: no row for R on the 5th, and none for T, which stays at 50/50.